Every copy of the program keeps its picture library in a folder next to the program's own files. In a classroom, a grown-up wants to point the whole class at one chosen library folder through the settings they manage. Today the program ignores that setting.

Right now Libraries() always calls GetAssetFolder and builds the library folder path with LibraryFolderPath, and it returns an empty set if that fails. The result then goes through the writability check. If the program's folder can't be written and a per-user library path exists, that user folder comes first, and the program's library is appended after it. A LibraryFolder key already exists in the policy table under "Policy", as text checked by FolderTextValid. Nothing reads it yet, though, so a school's chosen folder has no effect.

I'll read that key through PolicyText(CurrentPolicy(), PolicyKey::kLibraryFolder). If it isn't empty, I copy it into library with lstrcpynA, bounded by the buffer size, and skip the asset-folder lookup. If it is empty, the old path is used unchanged. I want the chosen folder to pass through the same writability check so that an unwritable shared folder still gets a user library in front of it. That way children can still save when the class folder is read-only. This means I change only how the folder is chosen, not the rest of the function.

A test should cover three cases: an empty setting gives exactly today's folders, a set folder replaces the program's one, and a read-only set folder keeps the user folder first.